When another program replaces or rewrites entries.json or trash.json while Vesperlog is open, the banner says nothing. This can be a backup tool restoring an old journal or a sync client. The user gets no word that the file changed. If they have changes not yet saved, they are not told that the other program's version and Vesperlog's are now both on disk, or how to pick one. The banner should say what happened. It should name where Vesperlog is writing its own copy, let the user choose which version to keep, and let them dismiss the after-the-fact notice.

The banner today has rows for save failures, kept copies of damaged journal, trash, moods and reminders files, and launch notices. Each row is driven by the store's state and recomputed in refresh(). The store is gaining the ability to watch entries.json and trash.json and react to outside changes. It exposes outsideCopy(file) for the copy it writes while a choice is pending, useOutsideFile/keepOwnFile to resolve it, and two signals, outsideChangeTold and outsideCopiesChanged. The banner needs to present all of that.

I give each of the two files its own pending row, held in small two-slot arrays indexed by entries/trash. Each row has "Use Changed File" and "Keep Vesperlog's" buttons wired straight to the store. I name the buttons useOutsideEntries, keepOwnEntries, useOutsideTrash and keepOwnTrash so tests can click them, and document those names next to messages(). A followOutsideCopies() slot sets each row's text from a static outsideCopyText(file, copyPath) and hides the row when the copy path is empty. It runs at construction and on outsideCopiesChanged. Keeping the text static lets tests compare against it exactly.

The store's one-off sentences, such as "entries.json was changed by another program; Vesperlog read it again.", go in a separate single notice row. It shows on outsideChangeTold, and its "OK" button (putAwayOutsideNotice) hides it and refreshes. A newer sentence replaces the old one, so there is no stack of notices. I keep it apart from m_notices, since those are launch-time notices. The test should cover both paths: with nothing unsaved, only the reread notice appears. With an unsaved entry, the pending row names the copy. After keepOwnEntries, one message remains and the journal holds both entries. Putting the notice away hides the banner.